Records passed through window messages, such as a player registration, a score-mark notice or a copied game action, travel as raw pointers. The sender allocates them and hopes a handler frees them. If there is no window, or nobody handles the message, the record leaks. Anything that peeks at a message, like the test spies, can cast the pointer to the wrong type without any check. Handing a record over should carry its ownership, so it is freed exactly once whoever ends up with it. Reading it should be checked by type. The form tests should use that way of sending. Reopening the current game with the open command should also be covered.

Today `registerPlayer` and the registration dialog handler in these form tests build a `PlayerRegistration` with a bare `new`. They pass it to `platform::SendMessage` through `platform::toLParam`, and then rely on the form's handler for `kRegistrationMessage` to delete it. The message spies do something similar in reverse: they take `message.lParam` and run it through `platform::fromLParam<ScoreMarkNotice>` or `fromLParam<GameAction>`, trusting that the message number implies the type.

The root problem is that the lParam carries no ownership and no type. The caller cannot know whether the receiver took the record. A missing window or an unhandled message therefore leaks it. Adding a `delete` on the caller's side would risk a double free whenever the handler did take it. The same goes for a cast that does not match what was sent: it is silently reinterpreted.

I want the message itself to own the record. `SendMessage` accepts a `std::unique_ptr`, and the record stays with the message until a handler claims it with `TakeRecord<T>`. Whatever is left unclaimed when dispatch ends gets freed. `RecordOf<T>` lends a typed, read-only look and gives nullptr when the stored type is not `T`. That is better than wrapping `toLParam` in a helper that merely releases a unique_ptr, which would keep the leak on the unhandled paths. It is also better than copying records by value into a variant, because handlers here hand records on and keep pointers like `player`.

The edge cases are the ones the message layer's own tests must pin down. A send to no window must free the record and return 0. So must a message nobody handles. When a record is read and then taken, it should be freed once, by the taker, while it handles the message. A read through the wrong type must give null rather than garbage. A lent record must never be freed by the reader. For the spies here, that means they only use `RecordOf`, never take. Whatever they observe must still reach the form's handler intact, so the assertions on team points and log counts keep holding.

Beyond this file, every sender of `kPanelActionMessage`, `kRegistrationMessage` and similar needs the same move-based call. Every receiver in the form that now does `fromLParam` and deletes needs to switch to taking. Remaining callers of `toLParam`/`fromLParam` across the project still need a look.

While I am reworking how the form's message paths are exercised, I also want a test for command 13, `kOpenGame`, sent through `program.command` the way a caller without a sender does. The test saves a game after one two-pointer and adds a three-pointer so the game is modified. It then checks that no dialog is shown, since the shown count stays the same, and that `CurrentGameFile` is still the saved path. After the reload the play log should hold 1 entry and team A should have 2 points. That proves the file was actually reloaded and the unsaved change was dropped without a question.